The RTT recording files, the folders they live in, and the scans and deletions done by the account dialogs all reach the disk directly, through POSIX handles or std::filesystem. Only the account store, its backups and the error log go through the injectable file layer. So tests cannot hold RTT files in memory or make a write to one fail. Failures also surface as raw system messages instead of the platform's numbered German file errors that messages are meant to quote. Every file and folder operation of the core should go through one replaceable layer and fail in that single, quotable way.

Today the FileSystem interface only covers whole-file work: reading, writing, appending, renaming, deleting and syncing a folder. Everything else reaches the disk directly. OffeneRttDateien caches raw posix::FileHandle values. ErzeugeOrdnerPfad in the RTT file-name code calls posix::PathExists and posix::MakeDirectory. KontoEinstellungen walks folders with std::filesystem::directory_iterator, both to check whether an account name is taken and, in LoescheRttDateien, to delete *.RTT files. There the failure text is whatever std::error_code::message() says. None of this can be faked in a test, and the error texts do not match the numbered file errors the platform's file statements give.

I want to extend the existing interface rather than add a second one beside it, so one injected FileSystem reaches every caller. The RTT appender needs a file kept open across calls with writes at chosen offsets, so I am adding PositionedFile. Its NamedSize returns -1 once the file has been deleted or replaced by a rename, because writing into a file nobody can find any more would lose data silently. WriteAt is one write of the whole span, so a concurrent reader sees a small write whole or not at all. The folder work gets CreateFolder (one level only), RemoveFolder (empty folders only), ListFiles and Resolve. ListFiles matches its ending case-insensitively, returns sorted full paths, and returns nothing for a missing folder, which the old is_directory check used to give. Every failure becomes FileError with the platform numbers and German text. A missing entry maps to 53 or 76 depending on whether a file or a folder was asked for, which is why FileTarget exists.

ErzeugeOrdnerPfad moves into the file layer as CreateFolderPath, taking the FileSystem. I keep its behaviour: an empty path fails, and a trailing separator is dropped. An empty remainder counts as the root and succeeds. Parents are created level by level, and a folder another process created meanwhile still counts as success. A file in the way still reports true and only fails when it is used. I am also adding LiegtIn, which resolves both paths and answers true only when the path lies strictly inside the base, so the base itself answers false. Resolving ".." and symbolic links first is what makes that containment answer trustworthy.

Callers follow. OffeneRttDateien takes a FileSystem&. Its Zugriff points at a cached PositionedFile, or owns one when the cache has no room, and Behalten falls out of ownership. GetRTTDateiName gains the FileSystem parameter. IstGueltigerKontoname and BestaetigeKontoEinstellungen take it as well, listing with an empty ending and cutting the name after the last '/'. LoescheRttDateien leaves KontoEinstellungen. Where its deletion logic lands, and how it reports the last failure, still needs a look.

Tests should pin down several things. NamedSize must turn -1 after a delete and after a rename over the file. ListFiles must match endings case-insensitively, return its results sorted, and return nothing for a missing folder. FileError must give the right number for each target. CreateFolderPath must succeed with a trailing separator and when a file is in the way. LiegtIn must reject the base itself and a ".." escape.